Extracting a stored (uncompressed) entry copies its data block by block, one copy per block, through a separate direct-copy path. A large stored file should cost few system calls, and whatever data was read should still reach the output file if the archive's data breaks off.

Today `decodeEntry` clears `chunkRemaining` and loops on `Archive::copyInput`. That method gets each block's length from `nextBlock` and hands the block to `reader_.dbCopyBlock`, which writes it to `io.outputFile` through `File::copyTo`. A failed write throws `ProgramExit` with its code. Each block costs at least one copy call. The length fields between blocks still go through the reader's ordinary buffer, and this path exists only for stored data. I plan to drop the direct copy and send stored data through the normal `fillInput` path instead. The input area will point into the wide output area, so blocks gather there, and a full area is written with one `writeOutput`. The reader also gets a wider buffer, so blocks and length fields arrive in few reads. Then `copyInput`, `dbCopyBlock`, `File::copyTo` and the failures include here can go.

There are two edge cases. When the gathered bytes reach exactly `kWideOutputSize`, I reset the count and then write the area. On any exception I restore the input buffer, write what was gathered, and swallow a second `ProgramExit` so the first failure is the one reported, then rethrow. Tests should check that the widened buffer delivers the same bytes across reloads, for both plain and scrambled files. They should also check that reading continues correctly after the block, and that a block cut short still ends the program with 199.